The catch-up tests that alternate writes between two handles on one workspace only loosely check that the reading handle follows the other's turns in place rather than reloading. In-process they accept a third of turns followed, across processes only a sixth. These floors are slack enough that a real regression in following could pass. The cross-process test also starts with a race: the parent may open its handle before the child has opened its own. I want a deterministic startup order and floors close to what these seeds actually achieve, so a drop in following fails the tests.

In `alternate_in_process`, handles `a` and `b` take turns writing and each turn is checked against `fresh_answers`. At the end the test requires `followed(a) + followed(b)` to be at least `turns(logged) / 3`. The comment says most turns are followed and only DDL and rollbacks reload. For these seeds those reloads are a minority, so a third does not match "most". I will raise the floor to two thirds and scope the comment to these seeds' DDL and rollbacks. The bound is `>=` on an integer quotient, so a small remainder costs nothing.

The cross-process test is harder. The forked child opens `CDb::workspace(ws)` and then blocks reading commands. The parent closes its pipe ends and immediately opens `b`. Nothing makes the child's open happen before the parent's. So `b`'s early turns may meet a workspace the child has not attached to yet, and `followed(b)` varies between runs. That is probably why the floor sat at `turns(logged) / 6`. I want the child's open ordered first.

I could add a separate ready byte on the pipe. I prefer to reshape the child's loop so that it writes a reply before each read, starting with an empty reply. That empty reply then means "handle open", and the length-prefixed framing stays exactly as it is. The child writes the pending reply, clears it, reads a command, and exits 0 when the read falls short, as on EOF. Otherwise it writes a turn or fills `reply` with `answers`. A failed write still exits 2. On the parent side I split `ask` in two. A `reply` lambda reads one framed reply. `ask` writes the command and then calls it. Before opening `b`, the parent takes the first reply and expects it to be empty. If the child died first, that read yields "(no reply)" and the expectation fails, rather than the parent hanging.

With the order fixed, `b` follows the turns the other process writes, which is half of all turns. So the floor becomes `turns(logged) / 3`. It is still below that half, to leave room for the seeds' reloading turns, and I will note this in a comment. The existing break on mismatch and the close-then-wait shutdown still work, because closing `to_child[1]` makes the child's read fall short and it exits 0. These tests are themselves the pin: the startup handshake, and the two floors that a following regression now breaks.